When a recovered file's data cannot be reproduced exactly, as with an encrypted NTFS file or one using an unknown compression, the save reports it as written and the run can end as completed. Such files should be reported as not exact, with the reason, and the run should not count as completed.

Today FileOutcome ends at Incomplete, and FileReport carries only the file, the destination, the outcome, the bytes written and the zero-filled sectors. A file whose data runs the engine writes out in full comes back as Written or Renamed, even when those bytes are not the file's real contents, for example encrypted or compressed with an unknown method. RunSave only compares bytesWritten against selectedBytes, so such a run ends with kCompleted. I add a NotExact outcome and a reason string on FileReport. On the output side, WriteNtfs can set an inexact message when it finds such data, and WriteFile copies it into the report.

In the header I also keep an inexactFiles_ counter. RunSave resets it and requires it to be zero before it shows kCompleted. I count a file only in a save run, not in a preview. Write failures and short writes still take precedence over NotExact, and NotExact takes precedence over Renamed. Every aggregate initialiser of FileReport needs the extra field. The command-line report should map the new outcome to text, still compute an md5 for it, and emit the reason. A test should check that an encrypted file is reported as "not exact", carries a non-empty reason, and makes the run NotCompleted.